The benchmark programs each carry their own copies of the same helpers: running setup SQL with error printing, the statement that fills basa with many rows, a quiet platform, a median, and the ten-feed ration. A new overall benchmark needs these too. They should live in one shared place, so all benchmarks measure identical setups.

In the database benchmark, `exec` builds a QSqlQuery on the Adodc's database. On failure it prints the SQL and the error to stderr and returns false. The `fill` statement is a recursive CTE that inserts kRows numbered feeds into basa. The composition benchmark carries its own quiet Platform, its own median and its own list of ten feeds with the category. The new overall benchmark also opens screens on a large basa and uses ten feeds, so a third copy would be coming. I am moving these into a shared support header under a Bench namespace and making each program call into it.

I keep the local `exec(Adodc&, …)` as a thin wrapper that passes `a.database()` to `Bench::exec`, so the call sites stay as they are. The shared helper has to keep the same behaviour: print the SQL and the error, return false, and main still returns 1. `Bench::fillBasaStatement(kRows)` must produce the same rows as the inline statement, or the timings stop being comparable with earlier runs. The support code also has to be built and linked into each benchmark target. I check that by building all three benchmarks and comparing a run of this one with what it gave before.